The upload-watch benchmark always runs one bounded side against one unbounded side, so there is no way to tell how much of the reported gap, and of the sign test's verdict, comes only from which side takes its turn first in each round. A run mode is wanted in which both sides are bounded alike, giving a baseline for what "no difference" looks like.

Today each round calls sendBlocks twice, once with true for side a and once with false for side b. Even rounds send a first and odd rounds send b first, so the turn order alternates. The median and the count of rounds where the bounded side was slower can still lean one way from ordering, warm-up or connection reuse. I can't judge a real effect without seeing what identical sides produce under the same alternation. So I read an environment variable, BENCH_SAME_SIDES, with qEnvironmentVariableIntValue. When it equals 1, b's call passes true like a's. Otherwise it passes false, exactly as now.

I pick an environment variable and not a fourth argument because the usage line already fixes three positionals. The file already reads BENCH_ACCOUNT and BENCH_KEY from the environment, so this fits. Any value other than 1, and an unset variable, keeps the old behaviour. Both branches of the alternation must use the same flag, or the control is meaningless. The header comment should document the switch. The printed labels still say "bounded side", which is slightly off in this mode, but the numbers stay comparable. A check: with the switch on, the sign test should usually show no significance.